The tool reads the 16 bytes of an "MD5 " chunk in the order the digest is printed. Archive tools store that digest as a little-endian 128-bit number, with the bytes reversed. Their files therefore show the wrong stated digest and fail verification. Files in this byte order should be read correctly. Files our own earlier versions wrote, in printed order, must still be recognised.

Today the "md5_good" fixture puts the digest 08d6c05a…262f into the chunk byte for byte, in printed order. That matches what the reader assumes, and it is also what earlier versions of ours wrote. Archive tools instead store the digest as a little-endian number, so their chunk holds those bytes reversed. We mis-report it and verification calls it wrong. I am giving TMd5 an Order field. The stated digest will be read as little-endian by default. When verification finds that the bytes match in printed order, Order becomes Printed and Stated keeps that order. I won't simply switch the byte order, because that would break every file we have already written.

For the fixtures, "md5_good" becomes the reversed byte sequence, with a comment tying it to the printed digest. A new "md5_printed" fixture keeps the old printed-order bytes, so both layouts stay covered. The case table needs a matching "md5_printed" entry with no findings. "md5_wrong" stays as it is, since it is compared only when verification is asked for. Tests should pin down several things. The little-endian chunk should verify and print the same digest as md5sum. The printed-order chunk should verify too and be reported as printed order. Sixteen bytes of 0xAB should still fail. Any writer of "MD5 " chunks probably needs a look so it emits the little-endian layout.